The CLI test files each carry their own private copies of the same small helpers: a wrapper that launches folim-cli in a working folder, a substring check, and a reader of a RIM file's learning method. Elsewhere in the suite, the batch-conversion tests and the shell convert-form tests keep further copies of the learning-method reader, and those copies already behave differently from each other. I want each of these helpers to live once in the shared test support, so that every test uses the same behaviour and a change to how folim-cli is launched happens in one place.

Right now the CLI encode/batch test file defines, in its anonymous namespace, a `cli` function that calls `runProgram(binPath("folim-cli"), args, workDir)`, a `contains` that does a `find` against `npos`, and a `learningMethodOf` that builds a `CRIMCodec` and calls `readLearningMethod`. That last one expects a return of 0 and reports a failure otherwise. The bad-inputs CLI test has its own `cli` and `contains`, and there its `cli` gives `workDir` a default value. The dimension/PSNR test has another `cli`. The batch-convert test has another `learningMethodOf`. The shell convert-forms test has a version that returns `int` and answers -1 on a read failure instead of producing a test failure. These are the same helpers written several times, and they have already started to drift apart.

My plan is to move them into testing_support. `runCliProgram` goes alongside `runProgram` in the run-program support, and `contains` goes into the general test support. `learningMethodOf` gets its own support header, probably `support/rim_files.h`, so that only the tests that read RIM files depend on the codec. The CLI file then no longer needs `codec/rim_codec.h` for itself, though it keeps its `binPath` and `runProgram` declarations. I could instead keep a local one-line `cli` alias in each file that forwards to the shared function. That would leave the call sites alone, but it also keeps one declaration per file that can go stale, so I am renaming every call site to `runCliProgram`. This file has a few multi-argument calls in the config/bases test whose argument lists need re-wrapping.

The learning-method reader is the one with a real edge case. The two versions disagree on failure: one raises a gtest failure and returns its 99 sentinel, the other quietly returns -1 as an `int`. For the shared version I am keeping the `std::uint16_t`, EXPECT-based form. A file that cannot be read should fail the test loudly, not just produce a value that compares unequal. The shell test only compares the result against 0 and 1, so switching it to this form should keep its assertions meaningful, and a read error now gets reported with the path. I still need to check whether any shell test depends on the -1 result.

For `runCliProgram` I need to decide whether `workDir` is defaulted. The bad-inputs file's copy had a default. The shared one should keep it, so that any caller there that leaves it out still compiles. I still need to look through that file for calls without a working folder. Include paths need care too. `runCliProgram` presumably lives in `support/run_program.h`, which the CLI files already include, and `contains` in `support/test_support.h`.

Other places change along with this. The batch-convert test drops its codec include and its local reader. The shell test includes the new support header and uses a `using` declaration, and its `CRIMCodec` use may go away with the reader. The dimension test keeps `CRIMCodec` for `dimensionOf` but drops `binPath` and `runProgram`. The test build configuration probably needs the new support source added so that it gets linked.

This is a refactor, so the existing assertions are the specification. Every test should pass unchanged. That includes the exact stdout texts, the exit codes 1 and 2, the learning methods 0 for PCA and 1 for ICA, and the byte-identical a.rim/b.rim comparison. The shared reader's failure path is worth one small check of its own: on a non-RIM file it should report a failure rather than return a plausible method.